The thumbnail list in the open dialog does not paint a white background behind its thumbnails; it should. Also, the background reading of thumbnails does not keep to its per-tick time budget, because the budget is checked only to the millisecond. That can stall the dialog.

In the MCOpenScrollView constructor, nothing sets how the viewport paints its background. Wherever the thumbnails leave gaps, the viewport probably shows the inherited window colour. I want it white. The simplest fix is to set the Window role to white on the viewport's own palette and turn on autoFillBackground so Qt fills it. A style sheet could do the same, but it would cascade into the scroll bars and child widgets. The palette change touches only the viewport.

In ReadThumbTick, the loop reads entry pictures and quits once clock.elapsed() exceeds dTickBudget * 1000. elapsed() counts whole milliseconds. A budget that is a fraction of a millisecond, or not a whole number of milliseconds, is therefore overshot. The check cannot trip until elapsed() reaches the next whole millisecond above the budget, so a tick can run well past its budget. Comparing double(clock.nsecsElapsed()) against dTickBudget * 1e9 keeps the same units and the same return-read path, just with a finer clock. When the loop finishes, it still resets iReadThumbIndex to -1.

A test should check two things. First, with a budget under one millisecond and slow reads, a tick returns after reading only a few entries rather than running on. Second, the viewport's Window colour is white and auto-fill is on.